The mapping from input-page index to category is restated as hand-written comments and a literal 7 in several places. These are the page-switching host, the shell's input pages and the page state. Keeping them in step by hand is fragile. The category list and its count should be defined once and shared.

Today the page-switching header defines kCategoryCount as a literal 7. A comment next to it spells out the category for each index: 0 design conditions through 6 earth-pressure action points and soil layers. The shell repeats that same comment with its own literal 7 in kInputPageCount. PageState in the section editor state uses a bare 7 for inner_tab and describes shown_page by number. If anyone adds or reorders a category, three comments and three literals can drift apart without any warning.

I am defining the categories once as an enum in the section layer, next to PageState, together with kInputCategoryCount. This page header then derives kCategoryCount from that count through the page_port include, and the shell derives its own count from this header. The indices stay 0..6, so nothing that uses a page index changes meaning. I am keeping the int constants rather than converting every caller to the enum type, which would be a much wider change. The store_page and load_page comments should name the dimension-line page instead of "page 5". A test should check that kCategoryCount, kInputPageCount and the size of inner_tab all equal kInputCategoryCount, and that kEarthPressurePage is the last valid index.